The jet kind of a jet form code ("01", "04", "05", "06" horizontal; "02", "03" vertical) can only be had from the calculation core's header. The catalogue checker also needs it, and it should not have to pull in the whole calculation layer to get it. The mapping should live in one shared place.

Today JetKind and jetKindOfCode are declared in the core calculation header, next to WorkingValues and the count scroll bar. They are defined in the core source file alongside evaluateHorizontal. The checker now wants to classify jet form codes too, and it sits in the catalogue layer. Including the core header there would make the catalogue depend on the calculation layer. Copying the mapping would let the two lists drift apart. So I am moving the enum and the function into a small frame header that the checker will include, frame/jetkind.h. The core header then includes it, so existing users of JetKind through this header still compile unchanged.

The definition leaves the core source file. It probably needs a new frame source file, and the build files need a look so that it gets compiled and linked into both libraries. Behaviour must stay exactly the same. A test should pin down every code from "01" to "06" and check that an unknown or empty code gives JetKind::None.